Callee anchors are too trusting. When a call leads into the middle of an instruction the module's own decode has placed, the maker still builds a callee pattern from that spot, as if a function started there. Every other signature is made only at real instruction starts, and callees should follow the same rule. Separately, callers checking made signatures need two answers the maker already works out privately: whether a loaded address holds a field that a base relocation patches (`IsRelocated`), and whether a pattern matching at an address stands apart from near-matches elsewhere in the module (`StandsApart`).

Today `CalleePattern` looks up the call target's position in the space, checks that the range is executable, and then decodes a run from there with `RunFrom`. It never asks whether that position is where the module's own decode puts an instruction. A call can lead into the middle of a decoded instruction, for example in data mistaken for code or in overlapping bytes. The run then comes from a misaligned decode, and the pattern found and made to stand apart there describes no real function start. Anchoring a caller's signature on it is unsound. I will add one more condition: `boundaries->InstructionStartAt(*position)` must equal the position itself. Every other signature is already bound to that decode, so this makes callee patterns consistent with the rest. The result is still cached per address as before, so a rejected target is probably remembered as having no pattern and not decoded again. I still need to confirm that the store into `calleePatterns` covers the empty case.

I could have put the boundary check in `FindAnchorSites` or in the sources it receives. But `CalleePattern` is the one place every callee lookup goes through, and it already guards position and executability. The new condition belongs next to those two.

The relocation test currently lives as a lambda inside `MakeAnchored`. It accepts an address at or above `moduleBase` whose offset fits in 32 bits, then asks `image.IsRelocatedRva`. I want the same test public on `SignatureMaker`, so I will turn it into a `Module` method and have both the lambda and the public method call it. Copying the expression would let the two drift apart. The public wrapper returns false when there is no module. Addresses below the base, or more than `0xFFFFFFFF` past it, stay false through the existing bounds.

For `StandsApart`, the header promises the same test the maker applies to its own signatures, so it has to choose its search the same way. Naive uses `HasNearMatchPlain`. Otherwise it uses `HasNearMatch` with `kNearMismatches`, passing the index only when the method is Narrowing and `index.Built()`, and a null index otherwise. Counting results from `FindAll` would not do, because that finds only exact matches and misses the near ones that decide standing apart. A match outside the module, where `PositionOf` fails, returns false, as does a maker with no module loaded.

Tests should pin down several things. A call whose target lands inside a decoded instruction yields no callee anchor, while a call to a real instruction start still does. `IsRelocated` is true on a known relocated field and false one byte below the module base, past the 32-bit offset limit, and with no module. `StandsApart` is false for an address outside the module. It gives the same answer under Naive, Scan and Narrowing, both before and after `BuildIndex`. It agrees with the maker's own judgement for a signature the maker produced.